When the update server does not offer TLS, the FTP client quietly logs in over plain FTP and sends the account in the clear. Nothing tells the user this happened, and there is no way to refuse it. Users need a "Require TLS" option that refuses the login instead of sending the account. When the option is off, the plain login should still work, but the log should say the session is unencrypted.

Right now the curl client always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl sends AUTH TLS, and when the server refuses, it carries on in the clear with USER and PASS. The client cannot see which way it went. So I'll give FtpAccount a requireTls field. When it is set, the client uses CURLUSESSL_ALL, and libcurl then stops before USER is ever sent. To report what happened, I'll watch the login through a debug callback: an outgoing AUTH followed by an incoming 234 means TLS was taken up. That result goes into a new encrypted() accessor, and a trace line says "without encryption" when TLS was not used. I prefer reading the protocol to querying TLS state from curl afterwards, because the server's 234 reply is the direct sign. encrypted() has to go back to false on disconnect. The fake client also needs the same refusal, so that tests at the layer above behave the same way.

The loopback test should cover both settings against a server that has no TLS. In both cases AUTH is still sent first. With fallback allowed, connectTo succeeds, connected() is true, encrypted() is false, "PASS secret" reaches the server, and exactly one "without encryption" trace line appears. With TLS required, connectTo throws FtpError, no USER or PASS command reaches the server, and no such trace line appears.